Once Tavelin has started and is sitting in the tray, it holds on to more resident memory than it uses. The memory freed after reading the configuration and building the windows is never given back to the system. The app runs all session long, so its idle footprint should drop to what it actually keeps.

Startup does its heavy allocating inside the deferred setup in main. That includes parsing the configuration, reading files into strings and building the tray and windows. The setup ends by showing the tray, having the session watch system.main, and warning when the signal handlers did not install. Much of that memory is freed right away, but the allocator keeps the freed pages mapped, so resident size stays near the startup peak. Elsewhere I am already trimming what is kept for good: reserving file buffers, shrinking the parsed lists, and keeping a digest instead of the file's bytes. Freed memory still has to be handed back.

I call a new returnFreedMemory() from platform/linux/posix/FreedMemory.hpp as the last step of that setup. At that point the startup work is done and the event loop is about to take over. Calling it earlier would miss the allocations made after it. Calling it from a timer would add a moving part for little gain. I still need to check that the helper behaves on a C library without a trim call, probably by doing nothing. I also need to check that it is cheap enough to run on the GUI thread. A test can only show that startup still completes and that the call is harmless when repeated. The actual memory gain needs measuring by hand.